When a recording is paused and resumed, the microphone ends up shifted against the system audio. The two captures stop and restart at slightly different moments, and the microphone's blocks are timed loosely. Pausing and resuming should leave both tracks aligned, so voices stay in sync with what was playing.

Today `pause()` and `resume()` on MicCapture each take their own lock and send their own cork, then block until it is answered. SpeakerCapture does the same. The factory calls the microphone first and the speaker second, so each stream stops or starts at a different moment. The pause then cuts a different stretch from each track, and the offset between them accumulates. A second cause is in `onReadable`, which hands every peeked fragment to `handleInputBuffer` separately. The mixer places the microphone by the newest sample it receives, so this piecemeal delivery blurs that placement.

My plan is to split pause and resume into a request step that queues a cork on a shared `StreamCorks` object. The completion callback records success in `*done` and updates `_paused`. The request sets `*done` to false at once when there is nothing to do: the capture is not running, the state is already right, or there is no queue. The header needs `requestPause`, `requestResume` and a `connection()` accessor, so the factory can batch both captures when they share one connection. When they don't, it falls back to the plain calls. `pause()` and `resume()` become thin wrappers built on the request step. For reads, I collect everything readable into a new `_readBytes` buffer and deliver it as one block, skipping holes. Tests should check that a paused capture rejects a second pause, that a failed cork restores `_paused`, and that batched corks leave the two captures' relative offset unchanged.